The multi-point measurement window is bigger than a small screen, so on low-resolution displays part of it falls off the bottom or side and can't be reached. Whatever doesn't fit should scroll, with the menu bar staying in place. Pop-up frames such as the multi-point setup panel should still appear centred in the visible working area.

Today frmMultiPointMeasure's constructor runs setupUi, sets the window flags and fills in its controls. Its child widgets sit directly in the dialog at their designed positions, so a screen smaller than the design just clips them. Several other large forms (long stability, statistical control, cal file recall and make) are getting the same fix in the same way. They move their controls into a scrolled content widget below the menu bar through the shared ScrolledContent helper. I'll do the same here by calling HoldContentInScrollArea(*this) right after setupUi and CaptionsInDesktopMark, the point where all the designed children exist.

Once the controls live inside that content widget, any code that positions them relative to the dialog is off. In mnuSetupMultiPoint_Click, frameMultiPointSetup is centred using width() and height() of the window, which includes the menu bar and ignores scrolling. I'll centre it within ContentOf(*this) instead. ShowCalFileWarning in the companion source file centres FrameWarningCalFileNotProper the same way and needs the same treatment. I'm choosing the shared helper over a hand-made QScrollArea so every form behaves alike. A test should check that on a small window the content scrolls, the menu bar stays put, and the setup frame lands centred in the content area.